The renderer process tests can hang indefinitely. After connecting and sending, the test helper waits on the socket until the renderer closes it, with no time limit. A renderer that never answers therefore stalls the test run instead of failing it. Reading replies in these tests should give up once the test's timeout has passed.

The `converse` helper already takes a `timeoutMs` (default 2000), but it only passes it to `connectLoopback`. After `sendAll` and the optional `shutdown(SHUT_WR)`, it calls `receiveAll(socket, reply, 1 << 20)`, which returns only on close or once the size cap is reached. The `OpenSceneOutlastsTheIdleTime` test makes the same call with a 1024 cap. So a renderer that misbehaves turns a failing assertion into a hung test. The comment on `converse` already says it returns what arrived "until it closed (or the timeout struck)", so the intent is clearly there.

I'll give `receiveAll` a `livelink::Deadline` parameter (the library change lives elsewhere). In `converse`, I build the deadline before connecting, so one budget covers connect, send and receive. I don't want to restart the clock for each step. The other test gets its own 2000 ms deadline. On timeout the helper should hand back whatever partial reply it has, so the string comparison still fails with a clear message. A test should pin down that a silent peer makes `receiveAll` return around the deadline.